Several call sites in the Qt window code are wrapped in a way the project's formatter would not produce, for example the topics note label and the filters help label. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the TopicsWindow constructor, the call to layout->addWidget(text_label(...)) for the "topics.note" label breaks after the colors.bg argument and puts the QMargins on its own continuation line. The formatter probably prefers breaking right after the opening parenthesis of addWidget, so that the whole text_label call fits on one indented line. Behaviour does not change. The label keeps the same text, the font ui::app_font(9), colors.fg_dim on colors.bg, and the same margins.

I only rewrap. I don't tidy anything else by hand, so the result is exactly what the formatter emits. The same mismatch shows up in FiltersWindow, in the help label assignment and in the initializer_list loop header, and it probably exists in other files too, so I reformat those as well. No test is needed beyond a clean build and a format check that reports no differences.